The bell program only plays through the local sound card, so the bells and music never reach the other buildings. A school wants each building to hear them too. The operator should be able to set up zones from a new page in the main window. When the bell is rung or stopped by hand, every zone should follow. The status bar should show which zones have no client connected.

TfrmMain owns the pages, the timers and the helper objects such as AutomaticShutdown and SoundSettings, and it wires them in wirePlayback and wireSettings. Ringing by hand goes through tsplaylist's setRingNow into playback->RingNow. Stopping calls playback->btnStopClick, and the tray's miStopRing calls it separately. Nothing sends sound anywhere else, so I am adding a ZoneBroadcast that streams through Snapcast. The main window holds it as a unique_ptr, like the other helpers, and a ZonePage tab (tsZones) sits next to the settings. I am also adding a separate stretching status label, statZones, for zones with no connected client, so the four fixed-width panels keep their layout.

The wiring goes into a new wireZones step, called after wireSettings. That keeps zone setup apart from playback. Ring-now and stop also have to reach zones->bells(). Rather than copying the stop call into the tray action, I am pointing miStopRing at btnStop's click, so both routes stay the same. Services gets a makeZonePlayer factory, so tests can replace the GStreamer player. A test should check that ringing and stopping, from the page and from the tray, reach both playback and the zone bells. It should also check that the status label lists the zones with no connected client.